Closing the main frame window does not end the program. Any window that lives on its own, such as the holiday editor, stays open by itself after the frame is gone. Closing the frame should end the program the same way the File → Exit menu item does: every other open window closes, and the event loop returns with code 0.

Today FrmHauptmenue::mnuDatBend_Click calls Programmende, or falls back to QCoreApplication::exit(0). MDIForm1::closeEvent only accepts the event. Windows that are not MDI children, such as the one Zeige_Platzhalter opens for "frmfeiertage" with mdiKind false, are top-level widgets in their own right. They outlive the frame, so the process keeps running with an orphaned editor. The menu path ends the loop, but it leaves those windows visible too.

I'll put the shutdown in one helper in the window-call module, next to Zeige_Platzhalter. It closes every visible top-level widget except the one passed in, then runs Programmende or exits with 0. Both the accepted closeEvent and the Exit menu use it. Skipping the caller changes little, because the frame is already closing, and Qt ignores a second close() on a widget from inside its own closeEvent instead of recursing. Duplicating the loop in both places would drift. The test opens a free-standing placeholder, closes the frame from a timer, and checks that exec() returns 0. A safety timer exits with 2 so a hang fails the test instead of blocking. After deferred deletes, the test checks that the frame is gone and that no top-level widget is still visible.